While the live ring's compressed tail is filling a block, the display drops that block's unfilled rows. DispPoints then counts fewer points than the data matrix actually holds. Today every place that wraps a point round the matrix uses DispPoints anyway: the trigger origin, mark readouts for analog and switch channels, and the instant value. During that stretch they read the wrong samples. Readings and the time origin should come out right while a block is partly filled.

At present TimeOriginPoint turns a negative origin into a positive one by adding DispPoints. The mark readers wrap a buffer point with Wrap(point, DispPoints), through BufferPointIn and the equivalent line in SwitchValueAtMark. That only works when DispPoints equals DispRows times MaxMultiFreq. While the live tail fills a block the two counts differ: the display keeps just the filled rows, but the matrix still holds every row. So the wrap folds points onto the wrong rows, and the origin moves by the missing amount. A place in the matrix should wrap round the whole matrix, while a place on the display should stay inside DispPoints. I will declare one helper, RingPoints, for the matrix count. It returns DispRows times max(MaxMultiFreq, 1), falling back to DispPoints clamped at zero when the descriptor gives no rows. Keeping it in one place is better than patching each reader with its own sum.

BufferPointIn then needs the layout so it can pass MaxMultiFreq, and its callers change with it. The switch reader switches to the same count. The comment on TimeOriginPoint should say that a negative origin takes the ring's points (RingPoints), and the one on CompressedStartPoint that the tail runs to DispPoints while a block is partial. The save code probably also needs to cut to whole blocks, so that a partial block is never written as a file block. Tests should pin the following cases:
- a descriptor whose DispPoints is smaller than the matrix, with a negative origin and marks near the wrap;
- DispRows of zero falling back to DispPoints;
- MaxMultiFreq of zero treated as 1.